The NMEA reader mishandles logs where GGA and RMC sentences are written with different coordinate precision. Because the coordinates don't match exactly, the check pass does not see the two sentences of an epoch as a pair, so it can choose the wrong reading mode. In addition, values from one epoch's GGA or RMC can carry into the next. An epoch whose only valid sentence is an RMC should give that RMC's time and position with no height, not stale GGA data. Threaded and single-thread reads must still agree exactly.

In the check pass, ApplyGga pairs the two sentences by building ggaKey from the latitude and longitude texts joined together and comparing it to rmcKey as a string, along with equal times. A logger that writes the RMC with fewer decimals than the GGA never produces a match. I will keep the latitude and longitude texts separately (ggaLat, ggaLon, rmcLat, rmcLon). Each coordinate is equal if the texts are identical, or if the finer one, cut or rounded to the coarser one's decimals, gives the coarser value. I compare them as whole numbers of the finer text's last digit so floating noise cannot decide the result. Comparing parsed doubles with an epsilon would be the simpler option the code suggests, but a fixed epsilon cannot follow each text's own precision. CheckPass has to clear the four strings instead of the two keys.

In the read pass, the gga and rmc value sets, and quality, outlive the epoch. ForgetCancelledEpoch resets only part of the state on an estimated fix. I will reset everything at epoch start and on a cancel: both sets, sats, hdop, quality, sensor values, and geoid separation back to sepBeforeEpoch. I will add ggaInEpoch and rmcInEpoch so a set counts only when a sentence of its kind counted in this epoch. A GGA with zero latitude and longitude, when UseFixOnly is off, adds nothing to the epoch. The NmeaLineStarts declaration probably has no remaining callers, which I still need to confirm. Tests should cover:
- pairing across mismatched precision
- an epoch with only an RMC producing no height
- a GGA with a bad checksum
- an estimated fix cancelling the epoch
- bit-equal results between the threaded and single-thread reads